When a track is rotated, resized, or switched off or on, the movie's natural size (its box) can change. Nothing tells whoever shows the movie, so a movie window keeps its old shape and stops following the movie. What is wanted is an announcement, MVMovieNaturalSizeDidChangeNotification posted for the movie, whenever such a track change really changes the box. Changes that leave the box the same must stay silent. A mirror flip or setting the same matrix again are examples, and announcing them would make windows resize for nothing.

The movie already posts request notifications such as close-window and full-screen through postNotification. It has no way to say that its box has moved. Track mutators like setMatrix, setEnabled and setDimensions probably change the track's state and leave it there, so a window observing the movie never learns that naturalSize() changed. I'll give the movie a helper, noteNaturalSizeMayHaveChanged, that takes the box from before the change and posts only if naturalSize() now differs. Each track mutator that can affect the box reads naturalSize() from its movie first, applies the change, and then calls the helper.

I compare the whole box before and after rather than posting on every call. A flip through MVTrackFlipX, or setMatrix with the matrix the track already has, changes the matrix or nothing at all while the box stays put. Those cases must not announce, because each announcement makes a window resize. Comparing the result also covers moving a track, which may or may not grow the box, without any special reasoning about the geometry. I still need to check that each mutator reaches its owning movie, and that a track with no movie skips the notification.

The test observes the notification on the movie object itself. It runs cases in order against one video track and resets the counter before each: a quarter turn with MVTrackRotate by pi/2, a horizontal flip, the same matrix again, disabling, re-enabling, and halving the dimensions. Each case expects exactly one announcement or none. Expecting exactly one also guards against the notification being posted twice. The test needs the notifications, track-geometry and notification-center headers, plus functional and numbers.